If a contour model is re-initialised and run again with a zero gradient weight after a run that used the edge force, the second run does not give the same result as a fresh model. Leftover edge-force values from the earlier analysis leak into it. A reused model must give exactly the bits a new model would.

At the start of the steps, the code resets `rows_.pixelX` to `kNoPixel` over the active range, so nothing read earlier is remembered. `rows_.edgeX` and `rows_.edgeY` are not reset. When `s_.gradientWeight` is zero, no samples are taken, so those rows are probably never written. They keep whatever force an earlier analysis of the same model left there, and a reused model then moves differently from a fresh one. The fix is to zero both edge rows over `first + kGhosts` to `last + kGhosts` when the weight is zero, so the force is a plain zero. Resetting them here, next to the `pixelX` reset, keeps the scratch handling in one place. Zeroing them on every run would be wasted work, since a nonzero weight probably rewrites them anyway.

The test should run each of models 1 to 4 twice on the same object, once with gradient on and then off, and once the other way round. Each result should be compared bit-for-bit with a fresh model that runs only the second analysis.